The spin edit tests include one that only restates how the up and down buttons are configured: auto-repeat on, a 400 ms delay, a 100 ms interval and no focus. It pins set-up values rather than behaviour, so harmless tweaks break it. The suite should keep only tests of what the control does.

Today ButtonsRepeatAfter400msThenEvery100ms walks over spin.Button()->UpButton() and DownButton(). For each it checks autoRepeat(), autoRepeatDelay() of 400, autoRepeatInterval() of 100 and a Qt::NoFocus focus policy. That mirrors property values and says nothing about stepping. The stepping itself is already exercised through UpClick/DownClick, for example in ReadOnlyFieldBeepsInsteadOfStepping. A real auto-repeat test would mean holding a button down and waiting on live timers, which is slow and fragile, so I would rather drop the test than rewrite it that way. The same trimming of setup-only and duplicate tests is going on in the suites around this one.

With the test gone, the using declaration for ta::ui::TTimerSpeedButton has no purpose. I need to confirm nothing else in the file still names that type before removing it. The remaining tests should be untouched, including ReadOnlyFieldBeepsInsteadOfStepping, which still expects text "3" and two beeps, and the SpinEditFocusTest fixture, which derives from SpinEditTest. The file must still compile and pass with only behaviour checks left.